Sorting a large folder by name is slow. Every comparison goes through opaque collation sort keys, and each one reaches two keys that sit far apart in memory. Name keys should become plain byte strings that the sort can read and compare directly. They must still give exactly the order the collator's own compare() gives, including for case, accents, widths, kana, punctuation, digits and long names.

Today each row holds an optional QCollatorSortKey. compareNames, nameRanks and sortedRows all go through QCollatorSortKey::compare. That comparison is the whole cost of the sort, and the two-thread split only hides part of it. I am switching the name key to a QByteArray made by TextCollator::key() and adding a static TextCollator::compareKeys. The caller signatures then take QByteArray references, Row stores the key by value, and the placeholder key is copied out of its optional. Because the keys are plain bytes, nameRanks can skip the prefix that every key shares and pack the next eight bytes into one number. Most comparisons then read only that number, and only ties fall back to compareKeys.

I build keys separately from compare(), so they could drift from it. The callers already settle equal keys with m_collator.compare, so keys may tie where compare() does not. They must never order against it, though. The test should cover every pair from a mixed set of texts: empty, case, composed and decomposed umlaut, separators, extensions, digit runs, full-width forms, kana, soft hyphen, a control character, and 301-character texts that differ only at the end. Wherever keys differ, their order must match compare(). The test also checks that "a" and "A" do not tie, so keys still carry the case distinction.